When I search with the regular-expression option on and type a pattern grep rejects, such as a lone "(", the search view says "Couldn't search. Is the machine reachable?" That blames the connection and misleads me. It should say the pattern is invalid and give grep's reason.

Right now the search view treats any grep failure the same way. A syntax error in a regular expression gets the same summary as an unreachable machine: "Couldn't search. Is the machine reachable?" The test named OptionButtonsSearchAgainAndABadExpressionFails pins down that behaviour. grep probably reports the bad pattern on stderr and exits with a distinct status, and the view throws that detail away. I want the summary to read "Invalid pattern:" followed by grep's own explanation, which for "(" is "Unmatched ( or \(".

The search code needs to tell a refused pattern apart from a transport or other failure. Genuine failures should keep the old message. The text after the prefix should come from grep's output rather than a table of my own, because grep already words it well. I still need to check how the result reaches the view and how the grep line is trimmed, so the summary holds just the message, without a program-name prefix or a trailing newline.

In the test I rename the case to say the view explains why. I also compare summary() as a std::string, so a mismatch prints readably.